Test runs leave their scratch folders behind in /tmp. Each run adds more directories, and some fixed paths are shared between runs. The test manager in this file creates a folder for each instance and never removes it. Tests should clean up after themselves: a manager's folder should go away when the manager does, or at the latest when the test program ends.

Right now GestionnaireEssai makes its folder itself. It calls mkdtemp on a "/tmp/qv-vues-XXXXXX" template in the constructor body, and its destructor only calls arreter(). Nothing ever deletes the folder or the sortie.txt the program writes into it. Other test files do the same with their own mkdtemp templates. A few use fixed paths under /tmp that are shared between runs. So I am moving all but one of them to the shared helper dossier_temporaire_essai from essais/environnement_essai.h, which each test calls with a short label. I expect it hands back a folder that is removed no later than when the test program exits. I should check that in the helper before I rely on it, since my new class comment says exactly that.

In this class I set dossier in the member initialiser list. I need to check that dossier is declared after instance so the initialisation order matches. In the destructor I want the folder gone sooner: first arreter(), so the manager has stopped writing, then std::filesystem::remove_all with an error_code so a failure never throws out of a destructor. If the helper also removes the folder at exit, the second removal just finds nothing and removes nothing. A test should check that the folder no longer exists after the object is destroyed, and that stopping and then destroying it twice doesn't fail.